The term list lags while typing in the search box. Each keystroke scrolls the list, and every visible row's text is laid out again on each paint. Typing should stay smooth, and the rows must look exactly as the style draws them now, including long names and selected rows with or without focus.

Right now LstTerms draws its rows with the default delegate. The style lays out each row's text every time the list paints, and the list repaints and scrolls at every keystroke in the search box, so that layout work is repeated constantly. The unit lists already have their own delegate, TUnitListDelegate, which shortens names. I want one drawing path for both, so I'll put the text-row drawing in a shared base delegate that lays each text out once and reuses it. TUnitListDelegate will derive from that base and keep its own small cache of shortened names. In ConnectHandlers I just install the base delegate on LstTerms, parented to the list.

The risk is drawing that differs from the style by a pixel. Tests should grab the viewport and compare it against QStyledItemDelegate::paint. They need to cover a selected row with and without focus, neighbouring rows, a name too long for the list, and a second paint that reuses the cached layouts.